Creating a station's first administrator leaves no entry in the audit trail, so the trail says nothing about where the first account came from. The creation should be recorded like any other administrative change: it should need the audit trail open, it should stand only together with its event, and that event should show in queries and exports as the oldest entry. The session-bridge tests still set up a station by creating the administrator before the trail is open, and they count trail events without this entry. They need to follow the new order and the new counts.

Today setUpStation opens the authentication database, creates the first administrator through createFirstAdmin, and only then calls openTrail. That order works only while making the administrator writes nothing to the trail. Once the creation records its own event, the trail has to be open first, or the creation cannot stand. So I move openTrail ahead of createFirstAdmin. The other test files that open a station already do the same: initAudit, or their open helper, now comes before createFirstAdmin.

The second effect is on counting. The stored() helper returns sorvane::testing::storedEvents() whole, and many tests compare exactly the events that their own actions produced. With the creation recorded, every one of those lists would gain an extra leading entry. I could edit each expectation, but that spreads a set-up detail across unrelated tests. Instead I note how many events exist at the end of setUpStation and have stored() skip that many. Before taking the count I call settle, so that the creation's event has actually landed and is not still in flight. The count lives in a member, setUpEvents, which init resets to zero. A test that never calls setUpStation then still sees the whole trail. The comment on stored() has to say that it reads from after the set-up's first administrator on.

Going through the manager is a different matter. query() and the CSV export read the real trail, where the creation event belongs. So queryMapsRows now expects three events: the sign-in, the refused "unknown" one, and the administrator's creation as the oldest. The newest-first checks on indices 0 and 1 stay as they are. exportWritesWholeTrail expects one more line: the header, the first administrator, LOGIN, and the 1004 LOCK events. These numbers are the point of the change as a user sees it, so I update them rather than hide them.

initReportsSetup creates the administrator without going through setUpStation, so it needs its own openTrail before createFirstAdmin. The second call, with the name "other", should still be refused with ORVIK_AUTH_ERR_EXISTS. Reopening auth afterwards should still report that set-up is no longer needed.

The tests here should pin down three things. The creation event appears in query results as the oldest row. It is counted in the export. The set-up's event does not leak into stored() comparisons. That the creation fails when its event cannot be written is probably covered by the new session-end test of the first administrator. I don't duplicate it here.